The window tests can only be built where the router simulator runs, because their fixture is tied to it. The simulator runs in-process on a pseudo-terminal, which means Linux. As the program moves to Windows, the checks that need no router should run there too. That covers every window's texts in both languages against the golden files, plus the helpers that find and press controls and answer modal dialogs. Windows such as the processing dialog and the folder chooser never talk to a router, yet their text tests still depend on it.

Right now `PruebaConVentanas` derives directly from `PruebaConRouter` and carries everything the window tests need. Its `SetUp` calls the router fixture, then sets the program's end to do nothing and resets `estadoLinea()`. Its `TearDown` deletes the top-level windows, with processing dialogs last since most go away with their own windows. It then flushes deferred deletes, restores the quitting exit, restarts the program and hands over to the router fixture. Alongside sit `Ventana`, `Hijo`, `Pulsar`, `ConModal`, `Cuando`, `Captura`, the `VentanaConTextos` row, the `TextosDeVentana` parameterized suite and the `TEXTOS_DE_VENTANAS` macro. So every text test, including the ones for `fProcesando` and `fdirectorio` in the ui tests, needs `Router.h` and `console/ComSerie.h`.

The problem is only that inheritance. None of these helpers uses the router; `Cuando` merely polls from the event loop, and the event loop happens to run inside a router exchange's waits. I want the helpers and the texts suite to live apart from the router. Then a Windows build can compile and run them, while the router-backed tests stay Linux-only.

I could copy the helpers into a second fixture over a plain test base, but two copies would drift apart. Instead I'll turn the fixture into a class template, `ConVentanas<Base>`, in a new `TextosVentanas.h`. It takes its base as a parameter, and its `SetUp`/`TearDown` call `Base::SetUp`/`Base::TearDown` around the same window work as today. This header then reduces to including `Router.h`, `TextosVentanas.h` and `console/ComSerie.h`, plus one alias, `using PruebaConVentanas = ConVentanas<PruebaConRouter>`. Router-backed tests keep their name and behaviour. The texts suite can derive from `ConVentanas` over a base without the router. The member function bodies that now live in the `.cpp` that implements the texts comparison have to become inline template code in the header. That `.cpp` then includes `TextosVentanas.h` and keeps only the texts and capture code.

Some edge cases need care. `ReiniciarPrograma`, `FijarSalida` and `estadoLinea()` must be reachable without the router, which probably holds because they belong to the program layer, but I need to check that in their headers. `vigilancias_` is a member of the template, so it is destroyed after `TearDown` runs, as now. I also need to confirm that the teardown order, with windows deleted before the base's teardown, is kept for the router case.

The `TEXTOS_DE_VENTANAS` rows for `fProcesando` and `fdirectorio` leave the ui tests file, which keeps `VentanasUi = PruebaConVentanas` for its router-driven tests. They need a new home: a test file built against the router-free fixture, so they run on Windows as well. `fdirectorio` is built on "/", which is a Linux root. On Windows that path may mean the current drive or something odd, and `dUnidad` is already compared by name only. I need to check that the golden files still match there. Windows-specific behaviour elsewhere in this move also matters for the texts: the language choice now consults the system UI language when the locale variables are empty. So a text test should set the language explicitly, as the suite does with its `kIdiomaEspanol`/`kIdiomaIngles` parameter.

For tests, the existing text tests must pass unchanged through the new fixture in both languages on Linux, and the router window tests must pass through the alias. On Windows, the texts suite should build and pass with no router sources in the target. That is how I'll confirm the dependency is really cut.